The code that encodes a declared property list once and keeps it for the run is written out by hand in several places. Each copy repeats the same two-line static idiom. The idiom should live in one shared, documented place, so every list is cached the same way and future tables cannot drift from it.

Right now ResultWindowPropertyList, MessageLabelPropertyList and OKButtonPropertyList each hold a function-local static DeclaredPropertyList. That static is built from fw::WritePropertyList on the result of its own list function. Another file already has an EncodedList template that does exactly this, but it is local to that file, and its EncodedRow keeps a second copy of the same idiom for table rows. I'm moving EncodedList into the shared header of property-entry helpers, next to Int, Double and Unit. That header now needs to include fw/DeclaredPropertyList.h. EncodedRow can then delegate to it through a lambda that calls build(rows[i]), so only one body is left.

Here the three accessors become EncodedList of ResultWindowList, MessageLabelList and OKButtonList. Those functions sit in an anonymous namespace. Using them as non-type template arguments should still work, because the accessors are in the same file, but it needs a compile to confirm. Each distinct build gives its own instantiation, so each list is still encoded once and kept. Tests should pin down that repeated calls return the same object and that the encoded contents are unchanged.